With the FLTK backend, opening a window with WINDOW_MAXIMISED set has no effect. The window shows at its requested size, and no maximised event is posted. Such a window should open filling the screen's work area and report that it is maximised, as it does with other backends. A window that is also minimised should only be minimised.

Today plat_window_open shows the window and iconizes it when WINDOW_MINIMISED is set, but it ignores WINDOW_MAXIMISED completely. fl_apply_style has already fixed the size range to exactly w by h for windows that are not resizable, so a plain resize alone would be held back. This layer has no native maximise state to switch on, so I copy one. I ask Fl::screen_work_area for the screen under the window's current position, post EVENT_MAXIMISED with the window id, loosen the size range to 1,1, and resize to that area. It lives in a small helper and runs only when the window is visible, after show(), so the position is real. When both flags are set, minimised wins, because maximising an iconized window makes no sense.

While in fl_centre I also drop the no-op line "if (!over) over = nullptr". A test should open a visible window with WINDOW_MAXIMISED, expect EVENT_MAXIMISED for its id, and check that the geometry matches the work area. With both flags set, it should expect no maximised event.